Training the linear classifier runs on a single thread. With three classes or more, each class's one-against-the-rest machine could be trained side by side, but the train stage ignores the threads the environment provides. It should use them, so that large models train faster. The trained model must stay byte-for-byte the same whatever the thread count.

Today `train` calls `trainLinearMachines` with only the description, range, dictionary, keywords and classes. The settings come straight from `linearSettings(description)`, so nothing tells the linear trainer how many threads it may use. `LinearSettings` is gaining a `threads` field, and `LinearModel::train` trains each class-against-the-rest machine on its own so that the result does not depend on threads. The missing piece here is to pass `environment.threads` through. I am adding an `int threads` parameter to both overloads of `trainLinearMachines`: the range-based one forwards it, and the training-set one copies the settings and sets `threads` before calling `trainLinearModel`. I am not adding a separate threaded entry point, because there is only one settings path to adjust.

Any other callers of `trainLinearMachines` must now pass a thread count. The header declarations need the new parameter too, and whether a default of 1 suits them still needs a look. Two classes still give one machine, so threads do not matter there. A test should pin down that models trained on one thread and on three have identical bytes.